DTM and DBM text messages sent with ARQ inside an AQC-ALE link do not work end to end. The receiving station never checks the data block that the frame's check word closes. It also does not answer with an acknowledgement. Because of this, the sender never counts the message as sent. ARQ data transfer in AQC links has to complete reliably, with the block acknowledged and the message marked sent.

In the AQC receive path, message_word compares the frame's check word with the running CRC, then resets the CRC and closes the frame once enough groups have arrived. A DTM block carried in that frame ends on the same check word, but the DTM receiver is never told about it, so the block goes unchecked and unacknowledged. The fix is to call dtm_rx_check_word when the command state is CMD_DTM. Before that call I set rx_parser_state().current to the record so the DTM code reads the right word. The AQC CRC bookkeeping stays as it is.

The second problem is in aqc_rx_inlink_reply. Its last branch decides whether to answer only by looking for a queued link message. An acknowledgement that the DTM side has pushed into SECTIONS_ACK is not counted, so no reply frame goes out. I extend that condition to include the ack section. The DTM side also has to mark the AQC address words as text and set the ack-in-frame flag. Tests should cover a DTMARQ and a DBMARQ inside an AQC link, each reaching BRAVO and each showing MSG SENT at ALFA, with no HANDSHAKE FAILED. A DBM queued right behind a DTM should also be acknowledged at once.